Asking the width calculator to recompute automatic column widths is only tested against an empty listing, where the column caption alone decides the result. Nothing checks that a recompute really measures the listing the filter currently holds, how deep its folders go, or how far their files are indented. A regression there would go unnoticed. The test should cover a real nested listing, and the handler behind the request should stay simple and clearly drive the calculation from the filtered items. Column widths that ignore indentation clip names in deep folders, and users see that directly.

When msgRecomputeAutoWidths arrives, TWidthCalculator::OnMessage takes the filter's ValidItems and copies each folder's raw pointer into a std::vector<TFMInfo*>. It then passes that vector to SourceTree().GetMaxFolderLevel, calls Calculate with the items and that level, and announces msgAutoWidthsRecomputed. The copying exists only to fit the argument type. Since the items already come from the filter, I would rather call the parameterless GetMaxFolderLevel() and hand ValidItems straight to Calculate. I still need to check that the parameterless form gives the same depth for this listing, and that any other callers of the vector overload still build. Keeping the vector would work, but it adds a copy for no benefit and hides what the handler actually depends on.

The test is where the real gap lies. It only checks the empty case, so I'm rewriting it around a concrete listing. I set the profile indent to 10 and uncheck the Header and FolderRows options, so that neither the caption nor the folder rows compete for the width. I add a name column and list three folders, /r/, /r/a/ and /r/a/b/, which sit at levels 0, 1 and 2. The deepest folder gets a deliberately long file name, and its files stand at level 3. After rebuilding the filter I assert that there are exactly three valid items before sending the request.

To show that the work happens when the message arrives, I clear the source tree and rebuild the filter once the request has been sent, and only then check the results. MaxFolderLevel should still be 2, and the width the recorder saw should equal the box around the long file name in the column's font, plus 30 for three levels of a 10 indent. That pins down the depth, the indentation, and the widest entry in one expectation.